An unclosed double-quoted identifier currently swallows the rest of the SQL text. Bind variables on later lines go undetected, and the word scanner reports later lines as part of one name. A quoted name should end at its line's end at the latest, so the following lines scan as usual.

In ScanBindVariables, the kQuotedName state stays put until it meets a closing '"'. If the quote is never closed, everything after it is treated as part of the name, so `SELECT "open :x` followed by `FROM t WHERE :y = 1` on the next line yields no `y`. I want a newline to close the name as well. Returning to kNormal on '\n' is enough here. The '\n' itself is not scanned again, but kNormal would do nothing useful with it anyway. A "\r\n" pair also works, because the '\r' just becomes part of the name and the '\n' ends it. I keep the existing case `"b :c` with no line end, which still finds only `a`.

The word scanner has the same flaw and needs the matching fix. There the stQuotedName case has to stop at a line-end character. It should step back one position and restore the line and column it held before reading that character, so lines are counted once and the next line's columns start fresh. Its header comment also needs updating. Tests should pin the word splitting across "\r\n" and "\n", the line, end and start values, and a bind on the following line being found.